Uppercasing a company name for the legal-form suffix check ("AB", "OY", "GMBH", …) lives in the text-shaping module and drags ICU's UnicodeString and locale machinery along with it. General string-case helpers belong with the string utilities, and the shaping code should depend on no more of ICU than it actually needs.

Today `uppercased` converts the UTF-8 input into an `icu::UnicodeString`, applies `toUpper` with the root locale, and converts back. It is the only reason this file includes `unicode/locid.h` and `unicode/unistr.h`. Everything else here, such as `capitalizingWords`, works directly on UTF-8 with `uchar.h` and `utf8.h` (`U8_APPEND_UNSAFE`). The caller in `slutarMedBolagsform` only needs an uppercased copy of the name so it can compare suffixes. So I'm moving that job to a `versaler` helper in `Plattform/Strangar.h`, switching the caller to it, and deleting `uppercased` and its two includes. The TextShaping header probably still declares `uppercased`, and that declaration has to go too.

Other callers of `uppercased` still need a look before I delete it. The replacement has to behave the same way for what the suffix check cares about. A test should pin that down: "ab" and "Gmbh" become uppercase and match, and non-ASCII letters like "ö" or "ß" still come out as valid UTF-8. Mixed-case suffixes such as " Inc." should be recognized.